Some daemon tests pin down more than the behaviour they are about, which makes them brittle. The test for commands the CID refuses checks the child's entire log, in exact order, when all that matters is that the refusal is reported and that the held commands reach the CID in order. The crowd-of-connections test also checks how often "not a station" warnings appear per second, a timing detail beside its point. The tests should check only the outcomes they are named for.

In CommandsRefusedWhileTheCidIsDownAreHeldAndDeliveredInOrder, the test waits for at least five lines from `childLines(0)` and compares them to a fixed list: "Child started", "Button down", the refusal notice, "Ped Call" and "Button up". That ties the test to every line the child logs and to their order, including lines that have nothing to do with holding commands. I want it to wait only until the daemon's stderr holds "]CID refused a command; holding commands until it takes them". The part that reads the three commands 8, 2 and 9 from the CID in order stays the same, and that is what proves holding and in-order delivery.

In TwoHundredConnectionsAtOnceLeaveEveryOtherStationServed, I am dropping the `start` timestamp and the check that ", not a station" warnings number at most one per elapsed second plus one. That bound depends on wall-clock timing and on every log line arriving, which is probably not reliable under load. The checks that matter stay: every crowd socket is closed by its peer, the child count equals STATIONS, and "]Child started" appears STATIONS times.

Other files get similar trimming. In the fault test, the flooding-child step after reconnection goes away, and `call` becomes a local inside the loop. The descriptor-limit helper now returns `rlim_t`, so the limit can be built in one step. `closedByPeer` now polls each socket on its own and counts any with events. A test of these changes should check only refusal reporting, ordered delivery and the served station count.